The platform layer of the library links Qt directly. It calls processEvents, creates QTimers and shows QMessageBoxes whenever a Qt application happens to run on the thread. The library should instead reach the host's event loop, timers and message boxes only through services the host provides. That way it no longer depends on Qt and can run under hosts that don't use Qt. The header comment describing pumping and HostTimer needs to say the same.

Right now pumpHostMessages() asks qtRunsOnThisThread() whether QCoreApplication exists and lives on this thread. If it does, it calls processEvents. HostTimer then attaches a QTimer whose timeout calls fireGuarded, and defaultShow in MessageSink builds a QMessageBox, or queues one to the application thread. All three tie the library to Qt. I'm replacing them with the host-services table from HostServices.h: onHostThread, pumpMessages, startTimer and stopTimer, plus showMessageBox. The library keeps no Qt includes. The operator program probably supplies Qt-backed implementations of these, so its behaviour should stay the same.

Each service can be missing, so each is null-checked. If the host declines (no services, onHostThread returns 0, or startTimer returns null), the code falls back to our own registry or to stderr. The host holds a heap StatePtr and frees it with releaseRef. When startTimer fails, I free the ref myself. The destructor still needs a look so it calls stopTimer through the stored host. The header comment now talks about "the host's event loop" instead of Qt. Tests should check that the fallback path fires timers with no host registered, and that releaseRef runs exactly once.